Two number helpers misbehave at the very ends of their ranges. With 15-digit precision, the largest doubles format as a number beyond any double, so the readout cannot be read back. Separately, floorToInteger can accept a value just past the int64 range when a bound sits near 2^63. Both should refuse or stay in range.

At Precision::Double15, formatReadout passes the value straight to std::to_chars with 15 significant digits. For std::numeric_limits<double>::max() this rounds up to 1.79769313486232E+308, which lies above the largest double, so no field can parse the readout back. The same happens to its negative and to values just below it, such as 1.797693134862315e308. I want such values, before formatting, to be clamped to the largest 15-digit number that still fits, 1.79769313486231e308, keeping the sign with copysign. Only the Double15 path needs this. The float case at max float should still give 3.402823E+38, and tests should pin the positive and negative largest doubles in both format and round-trip.

floorToInteger compares the floored value against static_cast<double>(lo) and static_cast<double>(hi). When hi is the int64 maximum, that cast rounds up to 2^63, so an input of exactly 2^63 passes the check and then overflows the conversion to int64. Any bound near 2^63 can also round past itself. I plan to first reject anything outside [-2^63, 2^63) as a double. That range holds exactly, because -2^63 is the smallest int64. Only then do I convert, and I compare the bounds as integers. Tests should check that 2^63 is refused, that -2^63 maps to the int64 minimum, and that infinity and the values just inside and just outside each bound behave correctly.